When the application is quitting, a snapshot download or upload against the cloud backend cannot be interrupted. Downloading the snapshot, decoding it from its temporary file, writing the upload text to its file, and sending it all run until they finish or fail. A long log therefore keeps the quit waiting. The snapshot export and import paths of the API client should accept a stop request and end promptly at a safe point. They should report that they stopped, not that decoding, encoding or transport failed, so callers can tell a requested stop from a real error.

Right now downloadSnapshot opens a temporary file and calls sendWithToken with the answer file and the snapshot pace. It then decodes the file through FileText, which just reads pieces from the file at a moving offset. uploadSnapshot writes the snapshot text to a file through a piece callback that flushes every uploadWriteBytes, and then POSTs that file. None of these steps looks at anything outside itself. The transfer is bounded only by TransferPace, and the decode and encode loops run to the end. Every exception in the decode is turned into decodingFailed. In the write, system_error becomes transportError and other exceptions become an encoding failure. So even if something deep down did throw because of a stop, it would reach the caller disguised as a client error.

The backend interface is getting exportSnapshot and importSnapshot overloads that take a std::stop_token. OperationStopped and throwIfStopped live in the concurrency header. CloudBackend passes its token straight through, so this file has to accept and honour it. downloadSnapshot and uploadSnapshot get a stop_token parameter that defaults to empty in the header, so existing callers keep working. The SendOptions struct gets a stop member, and sendWithToken copies it onto the request. That assumes the HTTP request already carries a stop field that the session acts on mid-transfer. I need to check that it does and that it throws OperationStopped rather than a URLError.

For decoding, the cleanest place to check is the text source. FileText takes the token and calls throwIfStopped at the top of each read, so the decoder stops at the next piece without needing to know about stops. On upload, the write callback calls throwIfStopped before counting each piece. I prefer this to checking only between phases, because the phases are exactly the long parts. Checking in the callback also avoids threading a token into writeMigrationSnapshotText or the decoder themselves.

The catch blocks matter most. OperationStopped derives from Error, which is probably a std::exception. The generic catch in downloadSnapshot would then wrap it as decodingFailed, and the upload's catches would wrap it too. So each of those try blocks gets its own catch of OperationStopped that rethrows, placed before the broader ones. Around session_->send, an OperationStopped catch also rethrows, placed ahead of the URLError handling. It logs "stopped {method} {url}" when failureLogged() allows it, so the log shows why the exchange ended. The temporary files are still optionals in scope, so their own cleanup still runs when the exception unwinds.

There are some edge cases. A stop asked for before the call starts should end at the first check. On download that is inside the transfer; on upload it is the first written piece, before anything is sent. A stop that comes after the transfer but before decoding is caught by the first FileText read. rewind only resets the offset, so it needs no check. Then there is the final file->append(pending) after the write loop. A stop that arrives just then still leads to the send, and the send's own stop handling has to catch it.

Tests should cover several things. A token that is already stopped makes downloadSnapshot and uploadSnapshot throw OperationStopped, not an APIClientError. An upload stopped during the write sends no request. A stop during decoding surfaces as OperationStopped too. An empty token behaves exactly as before, and real decode and encode failures still map to decodingFailed, transportError and encodingFailed.